A box's kind and state are raw bytes, and code all over the game compares them against magic numbers like 0, 1 and 2. That hides meaning and invites mistakes. I want box kind and state to be named, type-checked values, with no change to behaviour or to what the trace prints.

DrawLiveBoxes skips any box whose state isn't 0, meaning falling. It passes box.kind straight into sheet::kBoxCell, and into the colour lookup through kind % 4 and BoxTint. The Box struct now holds scoped enums, BoxState and BoxKind. So the state test has to compare against BoxState::kFalling, and kind can no longer be used as an integer without a cast. I cast it to int once, into a local, and use that for the sheet cell, the colour index and the tint. This matches what DrawBurningBoxes does. Writing static_cast three times inline would clutter the lines.

The enum values keep 0, 1 and 2, so the sprite cells and the colour indexing stay the same. The other users need the same treatment too: the update logic, setup, the bombing player and the test helper Put. A composition test should still show falling boxes drawn over the cursor, and burning boxes drawn under it.